The HID telephone device has its open retry count, the pause between retries and the supervision interval fixed as file-level constants: 20 attempts, 500 ms apart, and a 6 s supervision timer. A test that wants to exercise the supervision's steps, or the open loop giving up, has to sit through these real-world delays, which makes it slow and clumsy. I want a device's owner to be able to choose these timings when it creates the device. Existing callers should keep today's behaviour and figures without any change to their code.

Today CHidDevice::open loops up to open_attempts times. It stops early when open_cancelled is set or the node is gone from the bus, and between attempts it waits on the wake condition for open_retry_pause. Once the handles are open it creates online_timer with supervision_interval_s and starts it before the reader thread begins. All three values are constexpr in the anonymous namespace. Nothing outside the file can change them, so any test of the supervision ticks or of open retries runs at telephone speed.

I'll put the three values into a small struct with default member initialisers holding the current figures: 20, 500 ms and 6.0. The constructor will take it as a const reference defaulted to {}, so every existing construction site still compiles and behaves as it does now. The device stores its own const copy, timing, and does not keep a reference, because the caller's object may be a temporary. open then reads timing.open_attempts, timing.open_retry_pause and timing.supervision_interval_s. The alternatives were setters or virtual hooks a test subclass could override. Setters could be called while the device is open, and hooks spread the knobs around. A value fixed at construction keeps open's behaviour stable for the device's lifetime. The other constants stay file-local because they are not part of this need: read_slice_ms, the error wait, the buffer sizes and supervision_max_ticks.

The header needs <chrono> for the milliseconds member. I'll initialise timing between driver and path in the constructor's list to follow the declaration order. The open() comment in the header should say "by default" about the attempts and the pause. Edge cases: open_attempts of 0 or less means the loop never runs and open fails as if every attempt had failed. A zero pause just retries at once, and a cancel still wakes the wait.

A test should pin down two things. A default-constructed device still uses 20, 500 ms and 6 s. A device given small values retries the given number of times and fires the supervision timer on the shorter interval.